When a set is written in Hilbert (map) order, all the real work of laying out the data file and building the spatial and key indexes happens when the writer is closed. For large sets this close can take a long time, and today it is silent: gaftool's ordered copy shows its progress reaching the end and then seems to hang. Nothing can stop the close midway either. I want the close of an ordered export to report its progress and honour an abort request. An aborted close must fail with a clear "aborted" error and leave any existing set untouched.

As far as I can tell, in Hilbert order CGafWriter::Write only buffers records. Finish then sorts the records and writes the data file, the spatial index and the key index in one pass, with no reporting. The copy command's CopyRecords feeds its TerminalProgress from the write loop, so the bar hits 100 and then waits through the whole close. The engine already has a CIndexProgress interface with SetPosition and Abort, so I'll reuse it. I'll add a SetFinishProgress(CIndexProgress*) to the writer rather than invent a new callback type. It's opt-in, so callers that don't pass one stay silent as before.

Inside Finish the position has to rise monotonically over all phases and end at exactly 100 on success. I still need to check how the existing index builders report and scale their positions, so the phases don't restart at zero. An abort must fail with eKroWriteError, and LastError().reason must contain "aborted". It has to go through the same cleanup path as other file failures, which already keeps the prior set intact and removes temporaries. So I should check for abort at points where that path can still run, not after files are renamed into place. In the copy command I'll bump the loop progress to 100 only for non-as-copied copies. There I'll create a second TerminalProgress labelled "writing … in map order" and give it to the writer before Finish. Holding it in a unique_ptr keeps it alive through the call.

The test will write a small existing set and snapshot it. Then it runs a 10000-record Hilbert export twice. The first run has an abort threshold that is never reached: it must succeed, end at 100, and leave 10000 keys; after that I restore the snapshot. The second run aborts once the position reaches 40. Both runs must report at least once with sorted positions. The aborted run must report the abort, match the snapshot, and leave only the set's own files.